The platform header is still full of `#ifdef _WIN32` blocks: the path separator, the no-inherit fopen letter, and even the lock's private member differ by system. Every file that includes it is built differently on each platform, and Windows-only code is mixed in with POSIX code. I want one header that is the same on every system, with each system's code in its own source file and only the matching one built.

Two gaps come along with this. On Windows, our output should end lines in "\n" like everywhere else, not "\r\n". And conversions running side by side need a way to tell that two paths name the same file, even before that file exists.

Today the header chooses `path_separator` and `not_inherited_mode` as `constexpr` values under `_WIN32`. The lock class keeps a `void* handle_` on Windows and an `int fd_` elsewhere. So the class layout and the constants depend on the system everywhere the header is included. The system-specific work behind them, such as private temporary folders, cleanup on interrupt, checking that a folder takes new files, and searching the PATH, probably lives in one source file split by preprocessor branches, even though much of the logic around it is the same on both.

I'll make the header system-neutral. The two constants become `extern const`, defined by the per-system file. The lock stores a single `std::intptr_t handle_`, where -1 means none. That value fits both a descriptor and a Windows handle, so no pimpl or allocation is needed just to hide the difference. Rather than keeping two full implementations of everything, I'll move the shared logic into a common file. Below it sits a narrow `os` namespace of primitives that each system supplies:
- `make_private_folder`
- `remove_private_files`
- `on_interrupt_call`
- `folder_write_error`
- `is_program_file`
- `program_search_path`

`program_search_path` describes the search itself: the folder list, its separator, the extensions to try, and whether a name containing a separator is taken as the file. With that, a single PATH walker serves both systems. CMake then picks which system file to build.

Several edge cases need care. `remove_private_files` runs from a signal handler, so it must not allocate. That is why `private_path_size` is a fixed 1024 bytes including the terminator, and `make_private_folder` must fail with errno set rather than produce a path that doesn't fit. Because `path_separator` is no longer `constexpr`, any use of it in a constant expression has to be reworked. I still need to check the callers for that. `file_key` has to agree for two spellings of one file even when the file doesn't exist yet, because the parallel runner uses it to order conflicting conversions. `prepare_standard_streams` must run before anything is printed. Alongside this, the message helpers move into their own header, and `job.h` stops pulling in `mpeg.h` and declaring `run` and `make_output_name`. Tests that relied on those indirect includes, like the ADX test that used `sfd::put_be`, have to stand on their own.

Tests should pin down a few things:
- `is_path_separator` accepts '\\' only on Windows.
- `file_key` matches for a relative and an absolute path to the same not-yet-created file, and differs for distinct files.
- The program search finds an executable by bare name and rejects a non-executable regular file.
- A private folder's path fits `private_path_size` and is fully removed afterwards.